The page-text check reports a group header "printed twice" whenever the same header band with the same texts appears anywhere twice on a page. Nested groups can legitimately repeat an inner header lower on the page, under a new outer group, so valid layouts get flagged. The check should only fault a header that prints twice in a row, which is the real reprint bug.

Today, in the page loop of Faults, I keep a std::set of name-plus-texts keys for every band whose name contains "GroupHeader". Any second insertion of the same key on a page is reported as "cabeçalho … impresso duas vezes". That is too broad. With an outer group and an inner group, the inner header can carry the same texts again further down, after the outer header changes. It is a new group, not a reprint. The fault I actually want to catch is a header that is emitted again immediately, as a reprint over a break would do it. So instead of a set, I keep only the key of the previous band and compare against it. For that to mean "right after", previous has to be updated for every band, not only headers. So I drop the early continue on non-header bands, build the key for each band, and only the comparison is limited to GroupHeader names. The <set> include goes away, and the header comment now says "twice in a row".

The test that injects a duplicate has to change with this. It appended the copied span to the end of p.bands, which would no longer sit next to its original. It should insert the copy directly after the first GroupHeaderCli span and stop there. Then the test should still expect the "impresso duas vezes" message.